In the photo grid, the thumbnail tiles do not fill the available width. The columns size unevenly and the pictures stay small, leaving empty space. Each row of tiles should share the width evenly, with every thumbnail growing to fill its cell, so the grid looks uniform.

Right now each tile is a small layout. The picture widget and a caption band sit in cell 0,0, and the tile goes into the `tiles` grid layout at row i / kPhotoTilesPerRow, column i % kPhotoTilesPerRow. The only stretch set is a row stretch on the row after the last one, which pushes the tiles to the top. No column has a stretch factor, and the picture keeps its default size policy. So the layout has no reason to give the columns extra width or to grow the pictures. Columns probably size to their hint, leaving the remaining width unused, and they can end up uneven.

To fix this I give every column from 0 to kPhotoTilesPerRow−1 an equal stretch of 1, so the width is split evenly. I also give the picture an Expanding size policy in both directions so it takes up its whole cell, with the band still drawn over it. A fixed size on the picture would also make the tiles uniform, but it would not adapt to the scroll area's width. Stretching every column also covers a last row with only a few tiles: those tiles stay the width of one column and do not spread across the row. A check should confirm that the columns come out equal in width at several window sizes and that a partial last row keeps the same column widths.